When `monitor --play` replays a capture into standard output that cannot be written, such as `/dev/full`, it does not report the failure. Each row goes to stdout and write errors are ignored. The command should behave the way `scan` already does: stop, exit with the failed status, and say once on stderr "Cannot write the results:" with the reason. A script piping monitor output needs to know when rows were lost.

At present the monitor command's `CaptureCycle::line` handler writes each row with `std::fputs` and `std::fflush` on stdout. It checks neither result and increments `m_rows` either way. A full disk or a closed descriptor therefore gives a run that looks like a success. Scan already reports this case through a shared writer, `TerminalOutput`. I will route the monitor rows through `TerminalOutput::write` as well, so both commands produce the same message and reason text. I won't add a separate errno check in this file. When the write fails, the writer has probably already printed the message, so `fail` must accept an empty reason and then print nothing. That keeps the message from appearing twice. A flag, `m_outputFailed`, stops later rows from being written. This matters because the cycle may still emit lines from the current batch after `stop()`, and each of those would otherwise report the failure again. A row that is not written is also not counted in `m_rows`.

The existing test loops over scan redirections. I will make the loop take a whole command line and add a case that plays a small `played.mon` file into `/dev/full`, expecting exit status Failed. The assertion also gets tighter. It currently only checks that stderr contains the message. It should check that the message appears exactly once, because a repeated report across several rows is the likely regression.